The track-list tests repeat setup that is now shared elsewhere, such as a per-file one-second constant. They also lack a compact way to check the variables sent to the scene after a list load. I want that check to be short, readable, and consistent with the other window tests, so that expectations about the transport-enable flags are easy to state.

The track-list fixture derives from WindowRig and defines its own kSecond. Another test file also drops its local kSecond and moves onto WindowRig, so the constant probably lives in shared test support now and the local copy is redundant. After LoadTrackList, the front end records name/value pairs in frontEnd->variables. Tests that want to assert on these currently have to index the list by hand, which is noisy.

I'll add two helpers to the fixture. lastLoadVariables turns the final eight recorded pairs into "name=value" strings. It clamps the start index at zero so a shorter list does not underflow. LoadVariables builds the expected eight entries: seven _root.*Enabled flags (Play, Previous, Next, Begin, End, Stop, Pause) set to the given flag, then _root.ChangeStatus=1. Comparing QStringLists gives readable failure output, and it checks order too, which a set comparison would hide. Tests should pin the whole sequence, with enabled "1" for a disc with tracks and presumably a disabled value otherwise. I still need to confirm what that disabled value is.